A download reports its step count, bus traffic and errors, but nothing about how much processor time the plug-in itself consumes. We need the result to say how much CPU the plug-in's Download calls take. That lets us tell plug-in cost apart from host overhead when a download is slow.

RunDownload loops, calling hawk->Download with the data stream, the sink, the mode and the image segment lists. After each call it increments result.steps, frees whatever segments the plug-in did not take over, and checks hr. DownloadResult already carries steps, a completion flag and the BusTraffic of plug-in versus host. No figure says how much work happens inside the plug-in. Wall-clock time would be misleading, because Download can block on the bus or on the sink. I therefore want thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before and right after each Download call. The difference is added to a new pluginCpuSeconds field, which defaults to 0 in DownloadResult.

The measurement stops immediately after the call returns, before the FAILED(hr) check. That way a failing step still counts its time, and FreeSegments stays outside the window. Any work the plug-in hands to other threads is not counted. I should still check that consumers of DownloadResult print or log the new field. A test can use a fake plug-in that busy-loops in Download and check that pluginCpuSeconds is positive, grows with the number of steps, and stays 0 when no Download call is made.